When a modeless window opens for the first time, it has no sensible place to appear. It can land on top of the part of the owner window that the user is working in. It should instead open beside its owner and stay wholly on the screen's available area. It should hide as little as possible of the user's working region, and then as little as possible of the owner. When there is no free room, it should still choose a predictable spot.

This file has window helpers such as `unlimitedTextBoxes`, but none of them decides where a new modeless window goes. Without one, the window probably opens wherever the default placement puts it, with no regard for the region the user cares about. I want a pure helper that takes the window frame size, the owner frame, the region to keep visible and the screen's available area, and returns a top-left point. Keeping it free of widgets makes it easy to test. Callers still need a look so they pass frame geometry and call it before the first show.

I build candidates in preference order: right of the owner, left, below, above, then a grid of owner corners and area corners. Each candidate is clamped onto the area. `QRect::right()` is inclusive, so every far edge needs +1. The upper clamp bound uses `std::max` with the area's top-left so a window larger than the screen still pins to the top-left instead of inverting the bounds. Cost is a pair: hidden area of `keep` first, then hidden area of `owner`, computed in qint64. `std::min_element` returns the first of equal minima, so list order breaks ties. The tests pin a 400 by 300 window on a 1000 by 800 screen. One case has room only at the left, giving (50, 0). One has the owner filling the screen with the keep region in the lower half, giving (600, 0). One has the keep region on the right half, giving (0, 0).